The document/channel window does not show the program's icon. The main window picks up a custom icon such as a title.ico, but each document frame keeps the default icon. That looks inconsistent. Every document window, including the one opened at startup and any opened later, should show the same icon as the main window.

In CMainFrame::AddView the child frame is created, connected to the view's signals, moved to 0,0 and shown. Nothing ever gives it an icon, so it keeps the default even when the main window has been given the program's icon. The obvious fix is to copy windowIcon() onto each frame as AddView creates it. That alone is probably not enough. The main window's icon may be set after the first frame already exists, for example during startup once title.ico is loaded, and the early frame would then keep the stale icon. So I also want to react to QEvent::WindowIconChange in a changeEvent override and push the new icon to m_frame, guarding against it being null. Afterwards I still call QMainWindow::changeEvent. The override has to be declared in the header.

The test should create a solid-colour title.ico and call Start(). It should then check the centre pixel of both the main frame's icon and activeFrame()'s icon. It should do the same again after NewDocument(), so that windows opened later are covered as well as the startup one.